Appending float and double samples at a resolution is the hot path of the version-2 pack writer. Today every such sample pays for the whole eligibility check again, branches on the record form, and rewrites the block header through the general routine, even though almost nothing changes between consecutive appends. Sample-for-sample throughput should improve on this path without changing a single byte of output. The records, the block header and the cursor must stay exactly what the general path produces, including the sign of a zero and behaviour after resolution, scale, block or cursor changes.

Right now FastFloatRound starts each call by testing fast_, open_, v2_header_, version_, the cursor, record and variable type codes, no_rounding, nonfinite_run, that rec.value equals prev_raw, and that the block's scale matches the resolution. It then compares r and k against inv_r_of_ and inv_k_of_ to refresh the reciprocals. FastFloatTake calls RepeatForm, falls back to StepForm through a branch, lets TakeRecord recompute the held value with AddIn, and finishes with a full UpdateHeader. All of this runs on every sample, and it dominates a path whose real work is one rounding and one byte.

Most of those conditions can only change through the writer's own operations. So I will cache the type code the fast path found acceptable in verified_, with -1 meaning "check in full". The fast paths keep it valid. Every other entry point resets it: StartBlock, Store, the slow half of AppendChanged, ScaleChanged, AppendBreak, Resume, Detach, Prepare's slow branch, Record, Special, Flush, plus MutableCursor and UseFastPath in the header. A shared Verified(code, more) performs the full test once. VerifyFloat adds the float-specific part and computes inv_r_ and inv_k_ at that point, so the per-sample reciprocal comparisons go away. FastIntCase can use Verified too. That gives it a nonfinite_run test it lacked, which is probably harmless for integers but worth confirming.

var_ is a reference the writer does not own, so I can't cache what lives there. type_code and no_rounding are still read on every sample, and deadband is read where it is used. The resolution is remembered as fast_res_, and any difference forces a fresh VerifyFloat. Splitting the float and double cases into templates on kF turns is_f into a constant, and the old FastFloatRound and FastFloatTake become small dispatchers. Append calls the two halves directly, so AppendFast goes away.

For the record, I compute all candidate forms and let the last assignment win, which avoids a branch the predictor would have to guess on a noisy signal. The candidates are a step via StepForm, back (0x60, delta −pd), repeat (0x50, delta pd) and same (0x40, delta 0). The resulting priority is same, then repeat, then back, then the step. That has to match RepeatForm's order exactly, so I'll check it. StepForm now runs even when its output is discarded, so it must tolerate s == 0 and leave nothing behind beyond rec and flag. A stepped record still bails when s is 0 or the rebuilt step is off by a quarter k. TakeRecord should be given the held value rather than recompute it, and NeedsRestart's caller then passes AddIn itself. The held value equals v except at zero, where the sign matters. In that case I take the actual sum: p + 0.0 for same, and up or down for the repeat forms.

I will write the header directly: UsedLength, EndTime, and Value2, which for a float is the value narrowed to float, plus value2_. UpdateHeader stays as the fallback whenever the block's type byte isn't the expected code. I need to confirm UpdateHeader writes nothing else that changes per sample. CommitFast's comment no longer mentions the header. It copies the first byte unconditionally, since most records are one byte long.

Tests should run identical sample streams with UseFastPath on and off and compare the blocks byte for byte, along with the cursors. The streams need repeats, reversals, steps, and positive and negative zero for both float and double. They also need a resolution change mid-block, ScaleChanged, a block filling up, non-finite values, Resume on a partly filled block, and edits through MutableCursor. All of these must come out identical.